The dungeon run screen counts the AETHER CORE units in the player's bag for the summoning circle's offering panel with its own private helper. Other panels probably need the same kind of bag count, and each local copy can drift in how it sums or clamps. The panel should get this number from the shared bag operations, so every place that counts bag items gets the same answer.

Right now the run-screen drawing code has a local `aether_cores` function. It walks `run.bag`, adds up `amount` for every `Item` whose `slot` is `ItemKind::AetherCore` into a u64, and clamps the total to the u32 maximum before passing it to `draw_circle_offering_panel`. That logic is not specific to the dungeon screen, and it is the only reason this file pulls in `<algorithm>` and `<limits>`. I want to call `bag_total_of_kind(run.bag, ItemKind::AetherCore)` from `client/panels/bag_ops.h`, which keeps the panel call in `draw_panels_and_arrows` the same apart from where the count comes from. Once that is in place I can drop the helper and the two includes. The unused `W` and `H` constants, which alias `SCREEN_WIDTH` and `SCREEN_HEIGHT`, go in the same cleanup, but first I need to confirm nothing later in the file uses them.

The main risk is behaviour drift. The shared function has to sum `amount` across several stacks of the same kind, not count entries. It also has to saturate at the u32 maximum rather than wrap around, because the offering panel must never show a small number when the real total is very large. I still need to check that `bag_total_of_kind` returns u32, or something that converts cleanly to what `draw_circle_offering_panel` expects.

A test on the shared helper should cover four cases: an empty bag gives zero, several AetherCore stacks are summed, items of other kinds are ignored, and totals above the u32 maximum clamp to it.